An Until=settled condition is needed for chain entries: after a program or document is started, the chain should wait until that program, together with every process it starts in turn, has gone quiet on the processor, or has ended. On Windows, shell starts give back nothing to watch, so there is nothing to measure. The start has to give the condition a handle on what it left running, and report how much processor time all of it has used. A document handed to a program that was already running should count as settled at once.

Today ShellOpen on Windows calls ShellExecuteW, which it loads lazily from shell32.dll together with COM setup. That call returns only an HINSTANCE. A value above 32 means success and anything else is an error code, with SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE turned into "no program opens it". Nothing about the started process survives the call, so the new settled condition has nothing to sample on Windows. StartResult is gaining a watch field and the platform layer a ReadProgramUsage function. POSIX fills the watch with the child's pid and walks /proc. Windows has to supply its own meaning for the number.

The way to get a process out of the shell is ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS. I swap the looked-up entry point and its function type, and keep the lazy loading and the COM initialisation as they are. I add SEE_MASK_NOASYNC so the shell finishes its work before the call returns, which matters because the calling thread may go straight back to waiting. I fill the SHELLEXECUTEINFOW from wide copies of the name and parameters, kept alive in locals. The folder and show command are used the same way as before. Error reporting changes shape. The Ex call returns a BOOL, sets the last error, and leaves the shell's own code, 32 or less, in hInstApp. I treat the two association codes, or ERROR_NO_ASSOCIATION, as "no program opens it". Otherwise I report the system error, falling back to hInstApp's code when the last error is zero.

The condition must count the processor time of the started program and of everything it spawns. Walking process snapshots by parent id on Windows would be fragile, because parents exit and ids get reused. A job object does the accounting for me. I assign the process to a fresh job, and JobObjectBasicAccountingInformation then gives total user and kernel time and ActiveProcesses for the whole tree. The job carries no limits and no kill-on-close, so it never changes how the programs run. I keep the job handles in a vector for the whole run and hand out the index plus one as the watch, so 0 still means nothing to watch. I close the process handle right after assignment, since the job is what I query from then on. WatchInJob is defined below ShellOpen, so it needs a forward declaration.

Edge cases. hProcess comes back null when the document goes to an instance that was already running, or through DDE. The watch then stays 0 and the condition holds at once, which is the wanted outcome. If CreateJobObjectW or AssignProcessToJobObject fails, I close any job I made and return 0 rather than fail the start. The start did succeed, and the condition then simply settles at once. Children started before the assignment completes are probably missed. I accept that small window.

ReadProgramUsage guards against a watch of 0 or less, or beyond the vector, by returning an empty usage, which the condition reads as not running. Times come in 100 ns units, so dividing by 10 gives microseconds. Running means ActiveProcesses is above zero. A failed query returns an empty usage too, which counts as settled.

Windows behaviour itself can't run in the fake platform, so the tests should pin the condition logic through the fake. A watch taken from nextWatch and a scheduled usage rate should show the following. The condition does not hold until a full window of samples exists. It holds when use over the window is at or below kSettledPercent of one core. It holds at once when the program stops running or when the watch is 0. Start errors, such as a missing file, should still be reported.